In the log viewer dialog, columns holding fixed-length texts come out badly. Their trailing blanks count as content, so a column can grow far too wide. When a column is narrowed, the text gets an ellipsis instead of simply being cut off. Each of the three grids should open with columns sized to their titles and visible rows, with a sensible upper limit. Fixed-length values should be clipped plainly, not elided.

Today MakeGrid sets each grid's header to Interactive resize mode and leaves the view's default text elide mode in place. Nothing sizes the columns when the dialog opens. Fixed-length values carry padding blanks, so any content-based width would count those blanks. A narrow column would also cut the value with an ellipsis, which hides that the field is fixed-length. I set Qt::ElideNone on each grid in MakeGrid so the text is clipped as it is. Sizing has to wait until the dialog is shown. Before that the views have no real geometry and fontMetrics may not be final, so I override showEvent and call the QDialog base first.

A sized_ member makes the sizing happen only once, so a later show does not undo a width the user set. For DBGrid1, DBGrid2 and DBGrid3 I call resizeColumnsToContents. That looks at the header titles and, by default, at up to 1000 rows starting with those in view, not necessarily at only the rows in view. I then cap each column at 32 average character widths, so padding cannot stretch a column past that. The header needs the override declared as protected and the flag added. A test should check that widths never go past the cap, that titles stay readable, and that a second show keeps the widths the user chose.